The codebase's formatting is inconsistent. Short guarded statements such as early returns and single assignments are sometimes split over two lines and sometimes not. Overlong lines go past the column limit, and include order varies between files. I want everything brought to one consistent style so reviews show real changes, not layout noise.

In this file, Start and ActiveModel put each one-statement if body on its own unbraced line. Examples are the early return when RecoverModels() finds something, the CreateModelWindow() fallback, and the fallback to the last sub-window. Other files already keep such guards on a single line, so the project disagrees with itself. The same drift shows up elsewhere. Long expressions in the metafile sizing code run too wide, switch cases in keyPressEvent are packed, and system headers like pwd.h are sorted after the Qt includes. The real fix is one formatter configuration applied to every file, not hand edits that will drift again. In these functions the result is short guards collapsed onto the if line and no wrapping needed at the column limit.

This change is behaviour-neutral. No condition, call or return value may change, and RecoverModels() must still short-circuit Start. So I only need the existing tests to pass. It is also worth checking that re-running the formatter gives no further changes.